A LISP source that has a Ctrl+Z (1AH) in the middle, the old DOS end-of-file mark, should be handled openly. On opening, the editor should show only the text before it. It should say on which line the Ctrl+Z sits and how many bytes follow it. When the file is saved, those bytes should go back after the text exactly as they were. Code behind the mark, such as a defun, must never be lost silently.

The load result now carries a tail: TailLine, the line where the Ctrl+Z sits, and TailSize, the bytes from the Ctrl+Z on. LoadInto in TTarnwickMainForm reports it through CtrlZTailText once any load problem has been told, and the command-line reader prints a similar note. What I still need is a test that pins down the whole round trip from the editor side. I write a file whose second line ends in Ctrl+Z, followed by a CRLF and a small defun. Counting the Ctrl+Z itself, the CRLF after it and the defun lines, that is 43 bytes. The test checks the exact Japanese message with line 2 and 43 bytes. It checks that the editor holds 2 lines, so nothing after the mark is shown.

Then I type "x" and trigger mnuSave. The file on disk must equal "x" followed by the original bytes. This proves the tail is appended unchanged, including the Ctrl+Z and its CRLF endings. It also proves the CRLF before the mark survives the save. An edit at the start shows that the tail is tied to the end of the text and not to a byte offset.